Several test files each carry their own private copies of the little-endian record readers and the packed-date builder, along with the same demo-installation setup. The copies can drift apart. The tests should share one definition of these helpers, so the record layout is described in a single place.

In this test file, an anonymous namespace defines its own Int32At, which reads four bytes little-endian at an offset, and PackedDate, which builds four bytes with 128 added to the century, year, month and day. Other test files have Int32At and Int16At, one of them PackedDate as well, and a fixture that loads DepartaV and TranLauV from the demo. I am moving all of these into the shared test header as inline functions, next to DemoCodes, and adding a DemoFixture class. Once that is done, this file's private copies duplicate the shared ones. They would probably cause ambiguous calls, since this file already uses names from the shared header unqualified, such as DemoCodes.

So I am deleting the local definitions here. I am keeping the comments about the working date and the calculator as they are. The callers in this file keep the same names and signatures, so they should resolve to the shared definitions without further edits. I still need to check that this file includes the shared header. Nothing new needs testing; the existing tests here should build and pass unchanged.